Setting up a framed window is very verbose today. Every call site assigns each WindowSpec field one by one, repeating the usual look (single frame, centred title, no shadow, plain interior, black shadow) again and again. Callers also have to make up a throwaway variable just to pass a literal "skip" flag to OpenWindow. I want a window declared in one readable statement that names only what differs from the usual look, and I want OpenWindow to accept a plain value.

WindowSpec already gives default member initialisers to its numeric fields. Title, Lines and Footer have none, and that stops GCC 12 from accepting a designated initialiser assigned to an existing WindowSpec. The trouble is the Lines array: "= {}" on its own is not enough, so I write it out as three empty strings and give Title and Footer "= {}". With that in place, call sites can use designated initialisers in declaration order and leave out FrameStyle 1, TitleAlign 3, Pattern 0, Shadow 0 and ExtraLines 0. The Box helper in the installer file and the field-by-field FillMainScreenWindow and FillBox code can then go.

One thing needs checking: those call sites set ShadowBack to Palette[Black], and the default is 0. The header comment says the shadow is black under every palette, so I'm relying on Palette[Black] being 0 in every palette. That is worth verifying. OpenWindow takes skip by non-const reference, yet callers only ever pass a local copy, so I change it to a uint8_t by value and note that a non-zero skip does nothing. No caller then needs updating, but RunMenu can pass noWindow directly and BuildScreens can pass 0. A test should check that a spec built with a designated initialiser matches the old field-by-field version, including the footer-less and extra-line cases, and that OpenWindow with skip non-zero leaves the stack untouched.